The exception crash report runs its exception name, message and "Where" lines straight on from the program details, with no heading of their own, so the failure is hard to find. Give those lines their own "== Failure ==" section. Also, failures logged while one report is open, such as a failed paint, must appear only in that report and never in the next one.

The report built for a caught exception starts with "Kestrin Music Editor crash report", then has Time and Program sections. The "Exception: std::runtime_error", "Message: …" and "Where: caught by the event loop" lines follow with no heading, even though the stack trace, threads, modules and system parts each have one. I want a "== Failure ==" heading placed directly before the Exception line, so the order reads heading, exception, message, where. I will tighten the expectation to require the heading and the Exception line together, which fixes their order and not just that both appear. The other expected pieces stay as they are.

Failures raised while a report is open are collected into "== Failures while this report was open ==" in that report, and the box's text carries them. What I have to check is what happens to that collection once the report is finished. If it is never emptied, the next report inherits stale lines like "paint gave up". It probably needs resetting when a report is done or when a new one starts, and the report writer needs a look to see where that collection lives. The test continues the existing scenario: press Continue, fail in a handler again, expect a second box, and assert that its text does not contain "paint gave up". This relies on the second report's screenshot being taken without a failure, so any trace of the old failure can only be left over from the first report.